The API endpoint tests build a set of service dependencies, but the target-status service is not among them. The target-statuses handler therefore has nothing to serve from in tests. The fixture needs a real target-status service so that endpoint can be exercised like the others.

The EndpointTest fixture fills deps_ with OpIssue, Cleanup, Inventory and the other services. Cleanup and Inventory are each owned through a unique_ptr member. The handler list now includes handleTargetStatuses alongside the issues and monitor-status handlers, and the Deps struct probably carries a TargetStatus pointer for it. The fixture never sets that pointer, so a test calling that endpoint would reach a null dependency. I'll give the fixture a targetstatus::Service built from db_ and metrics_, the same way it already uses the store and metrics. I'll hold it in a unique_ptr member next to cleanup_ and inventory_ and assign its raw pointer to deps_.TargetStatus.

I'm building it in the setup, not leaving it null and stubbing per test, so every endpoint test sees real wiring. The remaining step is adding the include for the service header. Tests should pin down that the target-statuses route answers from the real service rather than failing on a missing dependency.